The URL parser and the date/number field parser each keep their own private helper named isDigit, with the same name and body. That shared name gets in the way when source files are combined into one translation unit, and it hides the fact that the helper accepts only ASCII '0' to '9'. Each file needs a distinct, descriptive name for it, and parsing must behave exactly as it does today.

In the URL file, isDigit lives in an anonymous namespace and returns true only for characters '0' through '9'. Three places rely on it. isUnreserved uses it. The scheme check uses it to accept letters, digits, '+', '-' and '.'. The port loop uses it to reject any non-digit, after first refusing port text longer than 5 characters and later refusing values above 65535. The other parser file defines an identical isDigit in its own anonymous namespace. Anonymous namespaces keep the two apart under normal compilation. If the files are merged into one translation unit, they probably collide, and readers may also mistake the helper for locale-aware std::isdigit.

I'll rename the helper in each file rather than hoist one shared isDigit into a common header. A shared header would add a dependency for a one-line function and still leave the generic name. In the URL file the name becomes isAsciiDigit, which says exactly what it accepts. The other file gets its own distinct name. The body stays the same, so every call site just switches names and nothing else needs to change. Tests should pin down that behaviour is unchanged: schemes containing digits still parse, ports made only of ASCII digits up to 65535 are accepted, and ports with non-digit characters, more than 5 characters or values above 65535 are still rejected.